After saving a picture, the status bar says only that processing is running, plus the output path. It should also say whether a JPEG was stamped losslessly or had to be re-encoded. Users who turned lossless stamping on can then tell when it fell back.

Today savepic claims an output name through m_runNames, calls m_renderer.render(plan, m_model.Img2) and, if result.ok(), writes "BEARBEITUNG LÄUFT... " and the native path into RzStatusPane1. It ignores what the Result already reports: whether the job went lossless (result.lossless) and whether a fallback reason is set (result.fallback). With lossless stamping on, a fallback to a full decode and re-encode happens silently, and the user sees the same message either way.

I'll turn the check into an early return on failure, build the status string, and add " (verlustfrei gestempelt)" when lossless is true. I add " (neu kodiert)" only when lossless is false and fallback is non-empty, because an empty fallback probably means lossless was never attempted (a non-JPEG source, or the option off), and nothing should be added then. The wording stays German to match the existing text. A test or a manual check should cover three cases: a lossless JPEG job, a forced fallback, and a plain job with the option off that shows no suffix.